Variable driver files are capped today: once the drivers together go past the fixed point limit, the run stops and the user is told to shrink the data. Long driver series should load in full unless the user asks for the legacy limits. When those limits do stop a run, the message should also point to how to lift them.

Right now DRV_INIT reads points into t_drv and v_drv, which are fixed arrays of size kMaxPtsDrv. Any point whose slot lands past that size is skipped while the count still goes up. After the read loop, if start + npts_drv(K) - 1 exceeds kMaxPtsDrv, it prints the MAX_PTS_DRV messages and calls stop(). The cap comes from the fixed array, not from anything in the data. The other loaders are getting the same treatment through ms.legacy_limits, and the tables are becoming DynArray1, so I follow that pattern here. Without legacy limits, I resize both tables to twice the slot whenever the slot passes the current size. Doubling keeps repeated growth cheap compared with growing one point at a time. I still store a point only when its slot is within t_drv.size(), so the legacy path keeps its old skip-then-stop behaviour. The post-loop stop now applies only under legacy_limits, and it also calls say_capacity_hint.

Drivers share one table and are loaded in order, so a later driver's start offset depends on the earlier counts. A test should load drivers whose points together exceed kMaxPtsDrv and check that every value of every driver interpolates correctly. It should also check that legacy mode still stops with the hint printed.